In the assembly tests, a local variable of type Tables is named `state`. That is misleading: it holds the node, height and element tables that get filled in, not any solver state. A few statements in the test file also run past the line width the rest of the project uses. The tests should use a name that says what the object is, and long lines should be wrapped the way the surrounding code wraps them. Behaviour and coverage stay exactly as they are. The point is to make the tests easier to read and keep formatting consistent across files.

The assembly tests build a Tables object, fill it with nodes, heights and elements through Fill or directly through `nodes.Add`, `heights.push_back` and `elements.Add`, and then call Compute on it for one element number at a time. In four tests that object is called `state`: RightTriangleAtRest, TermsAreTheExactDerivativesOfTheLiftedArea, SharedEdgesAddUpAndConstraintsPin and MissingOrFlatElementsAreRefused. The name suggests something that changes during a solve, but the object is only the input tables. The last of those tests already calls its second, unfilled Tables `empty`, and the finite-difference test calls its perturbed copies `sp` and `sm`. So naming these objects after their type or role is already the pattern.

I rename every `state` to `tables`. That is short, matches the type, and clashes with nothing in those scopes. The SharedEdges test has a SparseMatrix named `k` and a loop counter also named `k`. The counter sits in its own for-scope, so the rename doesn't touch that. I considered names like `mesh` or `model`, but other files use Model for a different type with its own `nodes` and `elements`, so `tables` avoids confusion. Each use site has to change together: the declaration, the Fill calls, the member accesses and every Compute call. A missed one simply fails to compile, which makes the rename easy to check.

The second need is line length. Other files are being rewrapped to a narrower limit, apparently about 100 columns, judging by where their breaks fall. Two lines here exceed it. One is the EXPECT_NEAR with its streamed `<< j << "," << i` in the derivative test. The other is the one-line inner for-loop with EXPECT_NEAR in VertexOrderDoesNotChangeANodesContribution. I move the streamed message onto a continuation line, and put the loop body on its own indented line with no braces. That matches how the other files break a streamed message after EXPECT_NEAR and a long `if` body. Adding braces would also work, but unbraced bodies are already used elsewhere, so I keep that style.

Behaviour must not move at all. The tolerances stay the same: 1e-7 for the derivative check and 1e-15 for the vertex-order comparison. The step 1e-5, the expected matrix for the right triangle and all the node coordinates are unchanged too. The SharedEdges test fills the unit square's four corners with zero heights and two triangles {1,2,3} and {1,3,4}. I only rename the object it fills. The comment about nodes 1 and 3 stays accurate because the element data is untouched.

The one case to watch is shadowing or capture. If any lambda or helper in the file refers to a `state` at outer scope, a half-done rename could quietly bind to a different object. From what the tests here do, each `state` is a plain local, so a full rename inside each test body is enough. The rest of the SharedEdges test still needs a look for any remaining `state` uses beyond its first lines.

No new test is needed, since nothing functional changes. The existing tests are the check: they must compile, and they must still pass with the same assertions, tolerances and expected values. If a formatter config is what drives the wrapping, running it over this file should leave it unchanged afterward. That would confirm the layout matches the rest of the project.